The server-stopped-mid-chain test, and the jobs tests, pause a running chain query by swapping action_logs for a view over a renamed table. The verifier needs action_logs to be an ordinary table, so this setup no longer matches what it accepts. The tests should still pause reads at chosen rows while the table stays an ordinary table.

Today ServerStoppedMidChainIsStatusTwo builds its own pause. It renames action_logs to stored_logs and indexes stored_logs on (created_at, id). It then defines a pause_at function that sleeps 100 seconds when the id is 'P11500', and recreates action_logs as a view that wraps hash in pause_at. The jobs tests carry a near-copy of this as a local PauseAt. Because the verifier requires an ordinary table, the view trick has to go. I am moving the pause into a shared testing_support helper that keeps action_logs a table. It turns the result column into a composite of the result and the row id, with a text cast that sleeps on the listed ids. This works because the chain query reads result::text.

In this test I call that helper with "'P11500'" and 100. The index and the ANALYZE now go on action_logs itself, and enable_sort stays off. That keeps rows streaming in (created_at, id) order, so the query reaches P11500 after earlier rows rather than having a sort read every row first. The jobs tests must likewise write their appended rows into action_logs, not stored_logs. The test still has to show that stopping the server while the chain query sleeps gives status 2.